Starting the triangulation front currently costs an extra full pass: after the already-closed points are marked, every cell's listed points are walked again to count the open ones. For large inputs this repeats work already done while marking. The open counts should be exact the moment the front starts, without that rescan.

Today BuildPointCells lists every point as open, then MarkClosedPoints walks all points and marks the closed ones with MarkClosedPoint, which deliberately leaves openCount untouched when a point closes. Afterwards CountOpenPoints walks every cell and its listed slots, until kManyOpen open ones are found, to rebuild the counts. The marking loop already marks exactly the points that close, so the counts can be kept up to date there. The plan is to let the build seed each cell's count with how many points it lists (capped at kManyOpen), since all start open. Then a start-only marking call sets the slot to ~k and decrements its cell's count. I cannot reuse MarkClosedPoint, because during the front the count must stay an upper bound and never drop on a close.

Edge cases: a point marked twice must not be decremented twice, so the call returns early when the slot is already negative. A cell listing kManyOpen or more stays at kManyOpen even after closes. That still satisfies "at least as many" but changes what an exact count means. The test helper CountedOpen must report kManyOpen based on listed points rather than open ones. The test should close points only through the start call for its first thousand steps, then check that the counts match a recount.